Cleansing a master/current pair keeps both texts in their UTF-16 working form at the same time, so peak memory is roughly doubled for large files. It should be possible to cleanse the two texts one after the other, holding only one in working form at a time, while producing exactly the same output: carriage returns removed, then each pattern applied in order.

Right now MxDiffLib::cleanse converts both buffers to std::u16string up front, runs the carriage-return pattern and then every pattern in the list over master and current in lockstep, and only then converts both back to UTF-8. So both wide copies live together for the whole pass. The rules don't depend on each other across texts, so there's no reason to interleave them. I'll move the per-text pipeline into a small class, MxDiffCleanser, built once from the pattern list. It owns the "\r" pattern and exposes cleanse(const char*), which returns a new UTF-8 array. Each text is converted once, goes through every rule in two buffers that take turns, and is converted back once. Since the conversion is lossless, this matches converting around each rule. In cleanse I then do master, then current.

Ordering needs care. cleansedMaster must be held aside until currentBuffer is replaced, and only then moved into masterBuffer, which is the same handoff as before. The null-pattern check moves into the cleanser's constructor, so a null entry still raises the "KEL_ASSERT(pattern);" KELAssertError, but before either text is touched. The cleanser keeps a reference to the list, so the list must outlive it, which holds here because it is a local. Tests should pin identical output for CRLF input and for chained patterns where a later rule sees an earlier rule's result, and should pin the assert on a null entry.